A blocking HTTP client call made from a worker thread with multi-threaded mode on does not work the way it does on the main thread. It should run on the calling thread's own message queue, deliver the whole response body, fire every state change in the usual order, end idle and raise no error. Work can then move off the main thread.

In multi-threaded mode the client probably still relies on a message queue or dispatch loop tied to the main thread to drive its socket events and state transitions. So a blocking Get issued from another thread never gets its notifications pumped, or it fails outright. The test setup makes this sharp: the main thread sits in worker.join() and pumps nothing, so any design that hands the work back to the main thread would deadlock there. That rules out simply marshalling to the main thread. Instead, the client should create and pump a queue owned by whichever thread calls it. Anything that assumes a single global queue still needs a look.

Edge cases the scripted peer exercises are a pause between the headers and the body, and an HTTP/1.0 response whose body ends only when the server closes the connection. OnStateChange runs on the worker thread, and exceptions are caught there rather than escaping the thread. The test should pin down an empty error, the exact body text, and the full sequence of states recorded from the callback, ending in 0. That is the same value an earlier test checks as httpIdle, and it shows the client returns to its resting state.